A date box builds full pop-up menus for its year, month and day fields as soon as it is constructed: dozens of menu entries per box, each with its own Qt action. A form with hundreds of date boxes therefore opens slowly and holds a lot of memory for menus that are rarely opened. The date box should keep its current behaviour. Its menus still exist from construction, so an owner's OnContextPopup finds them, and they show the same entries, font and day limits. The entries themselves should be made only when a menu is first used.

Right now the constructor sets menuYear_ from Today() and calls Build_Menus. That creates the three pop-up menus, attaches each to its field and its caption, and then adds every entry at once. The year menu gets a "today" item, the five years above menuYear_, a separator and ten years counting down from menuYear_. The month menu gets "today" and twelve months. The day menu gets "today" and 31 days, and the items for days 29, 30 and 31 are stored in day29_, day30_ and day31_. After that the menu font is applied to all three. Every date box pays this cost whether or not anyone opens its menus, and a form holding hundreds of boxes multiplies it.

The menu toolkit can now defer this work. A TPopupMenu accepts a fill function, SetFill, which runs once the first time the entries are read, changed or shown, whether through Items(), Count(), FindItem, menu() or Popup(). Items also create their QAction only when first wanted. I keep the menus themselves and their SetPopupMenu wiring in Build_Menus, because the promise that an owner's OnContextPopup finds each field's and caption's menu in place has to hold. Only the entry-building moves into a fill per menu. The alternative is to create the whole menus lazily on the first right click, but that would break the promise above and would touch every place that reads yearMenu_, monthMenu_ or dayMenu_. Filling is the smaller step.

Each fill adds its entries to the menu it is handed and then calls Apply_Menu_Font on that menu. The font therefore still lands on the real items, just later. The year fill reads menuYear_ when it runs. That value is set before Build_Menus, so as long as nothing changes it in between, the years match the construction year as before. The lambdas capture this, and the menus probably live no longer than the date box, but I should confirm that ownership.

The sharp edge is day29_, day30_ and day31_. They are null until the day menu has been filled. On_Day_Menu_Popup calls SetVisible on all three straight away, so before that it must call dayMenu_->Items() to force the fill; a null pointer there would crash the first popup. Popup() would fill the menu too, but I won't count on the popup handler running after the fill. I also need to search the rest of the class for other uses of these three pointers, or of the menus' items, that could come before any look at the menu. Each of those needs the same guard.

A test should build a date box and check, before anything is opened, that its fields and captions already carry their menus. It should then check that the first read of each menu gives the same entries as before, in the same order, with the separator in the year menu and the font applied. For the day menu it should set a February month and open the day popup as the very first use, then check that the day 29–31 items are hidden or shown as that month's length requires, with no earlier access to the menu.